The file manager interface has two ways to list a folder and two ways to read a file. `contentsOfDirectory` quietly skips names starting with a dot, and a separate call returns everything. The plain `readFile` is a second virtual that every implementation and wrapper must forward by hand. Listing should return every child, hidden ones included, so callers see what is really there. Reading a whole file should stay available as a call without having to be reimplemented everywhere.

At present `contentsOfDirectory` in the POSIX implementation filters out any child whose filename starts with '.', while `allContentsOfDirectory` returns every entry. Two near-identical virtuals invite callers to pick the filtering one by habit and miss hidden items. I'll make `contentsOfDirectory` return every immediate child in file-system order and drop `allContentsOfDirectory` from the interface, the POSIX class and the forwarding wrapper. Callers that relied on hidden names being skipped will now see them. I still need to check each use, since a caller that must ignore dotfiles will have to filter on its own. Tests that expect an exact listing, like the share outbox ones, need another look as well.

For reading, the one-argument `readFile` in the POSIX class means reading with the largest possible `size_t` limit. I'll make it a non-virtual inline on `FileManager` that calls the two-argument version with `std::numeric_limits<std::size_t>::max()`. The header therefore needs `<limits>`, and the POSIX source no longer does. Because a derived class that overrides the two-argument `readFile` hides the base overload, both the POSIX class and the wrapper need `using FileManager::readFile;`. Otherwise `disk->readFile(path)` stops compiling. The doc comments also change: refusing non-regular files is now described on the bounded version. Tests should confirm that listing includes dotfiles and that the one-argument read still returns the full contents through a wrapper.